Running an operation from the main window should no longer freeze it. Today the window either blocks or drops all user input for the whole run. The user should still be able to drag it, minimise it, see the title-bar buttons' hover pictures clear, and press the start button's "Cancel" or the close button to stop the run. Every other control should stay inert until the run ends.

Today InputGuard drops every user input to its window while it lives. It makes one exception: pointer events on widgets whose kDragHandleProperty is true. It also always swallows the window's close event and only remembers that one came. That suits a short pause that only needs dragging. It does not suit a long run that goes on another thread, where the title bar, the start button showing "Cancel", and the areas whose pointer moves reset the title-bar hot pictures must keep taking the pointer. A running window should also probably see its close request rather than have the guard hide it, so the form can ask to cancel and remember the close until the run ends.

I'd rather not add a second hard-coded property check. Instead the guard takes the property name to pass, which defaults to kDragHandleProperty, and a Close mode of Hold or Pass, which defaults to Hold. Existing callers keep their behaviour, and the run uses a new kLiveWhileRunningProperty. The filter stores passProperty_ and close_ and swallows the close only under Hold. The form must tag its live widgets. Tests should pin three things: a tagged widget gets pointer events while a run is on, an untagged one does not, and under Pass the close reaches the window.